The fixed-rate update calculator misbehaves on signed inputs. It accepts a negative amount or term, and a monthly rate at or below -100 % compounds from a base that is not positive, giving nonsense such as interest with the wrong sign or an annual rate below -100 %. The boxes hold unsigned numbers, so such inputs should read as empty and show nothing.

Today calculaAtualizacaoTaxaFixa reads the monthly rate with readNumber and only checks that it parsed. It then compounds 1 + t/100 in crescimentoComposto. For t at or below -100 that base is zero or negative, so the compound annual rate and the compound interest come out wrong. The amount is only checked with readsAsNumber and the term with readNumber, so negative values go straight into the formulas. I reject t <= -100 next to the parse check, so the panel stays empty, as it does for unreadable text. The rate itself may still be negative above -100, since a negative rate is meaningful.

For the amount and the term I use numeroSemSinal, the same check the effective-rate and late-payment calculators are moving to, so a negative value reads as no number. That is better than adding sign checks here one by one, because all panels share one rule about what the boxes hold. The fuzzer should pin down two things: no interest has the sign opposite to the rate's, and the compound annual rate never shows below -100.